The icon glyphs only render when the Material Icons font happens to be installed at a Debian system path. On macOS, and on any machine without that package, symbols go missing, and the font test just skips. The app should ship the icon font itself so icons render everywhere and the test always runs.

Right now startup tries two hard-coded paths under /usr/share/fonts, the TTF and then the WOFF, and stops at the first that registers. The test everySymbolExistsInTheIconFont skips when the TTF is absent. So on a Mac, or on a bare Linux box, both the app and the check lose coverage without any error. I'll bundle MaterialIcons-Regular.ttf as a Qt resource. Symbols will own its path through fontFile() and its registration through loadFont(), which logs a warning through lcScreens if addApplicationFont fails. The resource file and the build rules that embed it also need to be added. Loading stays in the Symbols component, so the app and the test share one code path and no second copy of the path list exists.

The UI font still names Noto Sans CJK SC, which macOS probably lacks. Theme::fontFamily() will therefore use the system general font on macOS, and loadFonts should call it. The test should require loadFont() to succeed with no skip. It should check that the raw font's familyName matches Symbols::family(), so the family name the UI uses really resolves. It should also confirm that every name's code point is supported.